The game checker misreports some script and table faults. A colour row with five hex digits, such as "FFFF0", is flagged as an error, but the player still reads it: it comes out as FFFF00. It should be a warning that says what the player will show. Two faults go unreported. A label line with text after its name, like ":porta   / a porta", cannot be reached by goto. A register reference past the register count in row 5, like #20 when there are ten, is taken as plain text. Authors need to hear about both.

Today checkTable tests each colour row with a local isColour, which accepts exactly six hex digits and nothing else. Anything that fails gets the error "is not a colour (six hex digits RRGGBB)". That is too harsh for text the player still reads, and it says nothing about what actually appears. With "FFFF0" the player shows FFFF00, so the author should get a warning naming that value. Text that cannot be read at all should stay an error.

I want one reading of colour text with three outcomes: unreadable, readable but not in the standard form, and fine. The readable case carries the value as the player takes it, in asRead. I'll put readColourText and a ColourReading kind in a shared value_checks header rather than make isColour looser. A plain true or false would lose the "reads as" value, and other checks can use the same reading later. The header is also a natural place for a lowerCase helper. With it, the hand-written lower-casing loops in hasExtension and checkPictureName go away and both drop their base/letter_case include. Their behaviour should not change.

The two new script checks belong wherever script lines and labels are walked. I still need to check exactly where goto targets are resolved. A label line is unreachable when anything follows the name, even a "/" comment, so the error quotes the whole line. The message is tied to the goto that wants the label, here line 3 of Cozinha.scx. A register reference is compared against the count in row 5. Past that count it is a warning saying the reference stands for the text of the number ("20"). Edge cases I need to handle: a register number exactly at the count, a row 5 that is not a number, and a label with only trailing spaces, which should probably still count as clean.

For the test, I'll extend the FaultyGame fixture rather than write a separate game, so the one-fault-of-each-kind test keeps covering everything. Cozinha.scx gets a goto to a label line with trailing text, then a reg= line using #20 while row 5 is 10. The colour row keeps "FFFF0", with its comment updated to say it is still read.

The expected output has to pin the exact wording and placement of each line. The label fault is an error at Cozinha.scx:3 and the register fault is a warning at Cozinha.scx:5. Both sort ahead of comandos.scx because of the capital C. The colour line moves from error to warning with "reads as FFFF00". The totals stay at 24 errors but go to 9 warnings. The colour change takes away one error and the label check adds one back. The colour and register checks add one warning each. The totals line catches any drift in those counts.